When an install finishes but leaves something the player should check, such as an addon that hides part of the KVX-HUD or a folder the game does not load, the result box is captioned "Error!". That is misleading, because the files were unpacked. Conflict questions also say "inside selected folder" without naming the folder. The caption should show that the install succeeded with a warning, and each question should name the folder it means.

At present the install page uses "Error!" as the result caption whenever an install completes but something hides the KVX-HUD. That covers an earlier addon the game loads first, a left-behind earlier copy, and a folder the game never reads. The message itself starts with "All files successfully unpacked.", so the caption contradicts it. The conflict questions all start "The program has detected \"x\" inside selected folder", which is vague when the player picked one folder and the question concerns another, such as custom or the home folder. I am changing the wording in the product. Then every test that pins the old text has to follow: these game-as-played tests, the loaded-before-ours tests, the install-page tests and the reinstall tests.

In this file the aaa_addon case should now expect the caption "Installed, with a warning". The kvx_dir.vpk question should start with "inside the folder \"<custom>\"". I build that path with arg over custom.string() so the real path is pinned, not just a prefix. Other tests probably quote the folder through a helper instead. Here I keep the format close to the plain string conversion. I need to check how the product quotes paths so startsWith still matches on every platform's separators.